The correlation meter has two problems. First, it always reserves space under the bar for the scale figures (-1, 0, +1 and so on). Where it is drawn small, as in the plugin view, that space is wasted or cramped, so there should be a way to draw it without those figures and let the bar fill the whole box. Second, a correlation a hair below zero reads "-0.00" and puts its figure on the right, as a negative value would. It should read "+0.00" and sit where a zero does. Other code, such as the view, also needs to know where the bar and the needle fall.

Right now `drawCorrelationMeter` always splits the box. The bar gets the box height minus the label height and a small gap, but never less than half the box, and the rest is left for the scale figures. Each tick is followed by an snprintf of its value. The needle position comes from a local lambda that clamps the correlation to [-1, 1] and maps it across the bar's width. Both the bar rectangle and that mapping live inside the function. Any caller that wants to hit-test the meter or draw over it would have to copy the arithmetic and keep it in step by hand.

My plan is to lift both into free functions next to the drawing code. `correlationMeterBar(box, s, scaleFigures)` returns the box unchanged when there are no figures, and otherwise returns the current split. `correlationMeterX(bar, correlation)` is the clamped mapping. The drawing function then takes a `scaleFigures` flag and uses both helpers. The lambda stays, but only as a thin wrapper over the shared function, so the meter and its callers cannot drift apart. In the tick loop, the tick lines are still stroked, and a `continue` skips the figure text when figures are off. The readout is a separate thing and still draws either way. Adding a parameter instead of a second function keeps a single drawing path. The header declaration and every existing caller need the new argument, and those callers still need checking. A default value in the header would spare them.

For the readout, "%+.2f" applied to something like -0.001 gives "-0.00". The side test `correlation < 0.0` then places it on the right, as if the value were truly negative. I want to round to hundredths first, after clamping, then add 0.0 so that a rounded negative zero becomes positive zero. That one rounded value should drive both the text and the choice of side, so they always agree. NaN still skips the readout entirely, as it does now.

Tests should cover a few cases. -0.004 should read "+0.00" and sit on the left. -0.006 should read "-0.01" and sit on the right. Values beyond ±1 should read "+1.00" or "-1.00". `correlationMeterBar` with figures off should return the box exactly. With figures on and a tall box, the bar height should be the box height minus `s.text(13)` and `s.text(4)`; with a short box it should be half the box. `correlationMeterX` should give bar.x at -1, the midpoint at 0, and the right edge at +1, and it should clamp values beyond those.